The record loop in RunProbebatch has grown hard to follow. Inside the `while`, it builds the record's description, picks 32-bit or wide deciphering, runs the overflow trap and does the 128-bit retry, all nested under `if`/`else` and `try`/`catch`. That sits next to the loop's own work: reading, interrupt checks, committing output and stopping early. I want that per-record logic to read as one step of the loop, so the loop's flow is clear at a glance. Behaviour must not change: output, stops with 215 and their messages, the 32-bit-first-then-128-bit order, and the handling of q and a closed window.

Today each iteration of the loop in RunProbebatch does the whole job for one record inline. It reads the record and formats a description. The description gives the b2d.dat record number and the fields K1, K2, A, B and C. It then branches on Wide. Without Wide, it sets a TOverflowContext saying the record is beyond 32-bit arithmetic and that probebatch --wide deciphers it, then calls RunBatchTask. With Wide, it first runs RunBatchTask under a TOverflowTrap. If that throws TArithmeticOverflow, it sets an `overflowed` flag and then runs wide::RunBatchTask under a context saying 128-bit arithmetic overflowed too. It passes the same ReportKeyGiven and !WindowClosed(). After all that, the loop commits OutputFile and deals with a closed window.

I am moving that whole block into a file-local helper in an anonymous namespace, DecipherRecord. It takes the record, its number, the output and Wide. The loop then reads as: check interrupt, read, decipher, commit. Inside the helper, early returns replace the `overflowed` flag. The narrow path returns after its run. The wide path returns from inside the `try` when the 32-bit run succeeds. An empty catch falls through to the 128-bit retry. The retry must stay outside the `try`, as it is now. The trap's lifetime has to end before the wide run starts, and an overflow in the wide run must not be swallowed by the same catch. It must surface as the 215 stop under the "beyond 128-bit arithmetic too" context. Other exceptions from the 32-bit run still pass straight through the `catch`, which names only TArithmeticOverflow.

I considered keeping the flag and just moving the code. The early return is shorter and makes it obvious that only an overflow reaches the second run. ReportKeyGiven stays local to one record, as before, so the 32-bit run's q at "That's all" still carries into the wide run and nobody is asked twice. The long comment about the first run writing nothing moves with the code. Its last words need adjusting, because the stop it mentions now comes after the call rather than below in the same block. Commit and the early-stop handling stay in the loop, unchanged.

One detail to check is the record number. I pass Records.RecordNo() as an int. If RecordNo returns a wider or unsigned type, I should match it so that std::to_string prints exactly what it prints now. The TOverflowContext objects now live until the function returns rather than until the end of an if-block. Nothing else happens in between, so I expect no difference.

Tests should pin down that nothing observable changes. A record that overflows 32 bits without Wide should still stop with 215 and the same message, naming the record number and fields. With Wide, the same record should produce its report once, with no duplicate output from the abandoned 32-bit run. A record that overflows even 128 bits should stop with the "beyond 128-bit arithmetic too" message. Records that fit in 32 bits should be untouched in both modes.